The panner network misbehaves when a host builds, restores and destroys plug-in instances on its own thread while network callbacks run on the message thread. An instance can join the network before its records exist, and callbacks can still reach it after its records are gone. The hub's welcome to a newcomer can also be incomplete: a relay sent just before the newcomer was accepted never reaches it, and an instance whose removal was already relayed can be announced again. Instances created and torn down from any thread should be safe, and every newcomer should see the same set of instances as everyone else.

Right now the InterPluginCommunication constructor calls tryToMakeServer() at once. It is a member of the processor, so it listens or connects before the processor has built its parameters and records. Teardown is equally loose. The destructor sets isClosing, cancels reelectionRetry, disconnects the client and calls server.stop. That stops listening, but served connections stay alive until the server member itself is destroyed. Their callbacks can still run on the message thread and touch processor.sources while the processor is being destroyed. In a plug-in, where the host constructs and destroys on its own thread, both windows are real.

The plan is to make joining and leaving explicit. The constructor no longer calls tryToMakeServer(). The processor calls it last, under a MessageManagerLock, once every record exists. A new shutdown() does what the destructor did, but with a full server.closeAll() in place of server.stop, and the destructor simply calls it. The processor's destructor calls shutdown after sending removeInstance, so no callback arrives once the records start to go. closeAll stops the server, then disconnects and deletes every connection. The existing server destructor closes connections while holding connectionsLock. disconnect waits for a callback of that connection that is still running, and that callback may need the lock, so this can deadlock. I swap the connections into a local OwnedArray under the lock and disconnect them outside it. pruneLostConnections already deletes outside the lock for a similar reason.

The second problem is in the hub's welcome. connectionMade broadcasts every connect uuid and then source properties built only from processor.sources. The hub's own records may still be waiting for their copies of a relay. So a newConnection or record relayed just before the newcomer was accepted is neither in the hub's records nor resent, and the newcomer never learns of that instance. The fix is to have the server remember what it relays. noteRelayed, called from the relay branch of messageReceived, keeps relayedIds on newConnection and the last sourceProperties payload per id. sourceProperties probably shares that branch, and I still need to confirm it. On removeInstance it drops the id and its record and adds it to removedIds. After the normal welcome, sendRelayedRecordsMissingFrom resends newConnection and the stored record for each relayed id the processor cannot find yet. This stays off while editorBeingCreated, the same as the relay it backs up.

The mirror case needs handling too. The hub's records may still hold an instance whose removal it has already relayed. Welcoming with that record would bring a dead instance back to life on the newcomer. wasRemoved filters both the per-record broadcast in connectionMade and broadcastAllConnectUuids. This bookkeeping has no lock. It is touched only on the message thread, and the header comment says so. The map is keyed by the uuid string, which needs the map include, and LinkMessages.h is needed for the message type.

Other parts have to move with this. The processor's setState, getState and updateTrackProperties take the message manager lock, because they touch records the callbacks read. The destructor takes that lock too and stops the deferred update timer first. Because joining now happens at the end of construction, an instance's own record may arrive later than before. The editor test that assumed a had one record before b existed should wait for it explicitly.

The test I want runs a host thread that builds fifteen processors in a row, each restoring state and setting a track name, then drops it. Meanwhile the message thread keeps changing an existing instance's azimuth. It must finish without crashing or hanging, all fifteen must be built, and at the end the surviving instance's records must settle to only itself. That covers early joining, late callbacks, the close-under-lock hazard, and removals that must not come back. The multi-process convergence assertion should also describe the records on failure, so a lost or incomplete welcome can be diagnosed.